A tiny progressive JPEG can stall the decoder. Such a file may be only a few hundred bytes yet declare hundreds of megapixels (still under the library's memory limit), with a scan that is cut off or ends early. Opening it grinds through seconds of made-up zero blocks before any row is returned. A small progressive file whose first scan is cut short also opens normally today, even though everything after the short scan is invented. Opening such files should instead fail promptly, with the same "File truncated" error that truncated files already report.

Today JpegDecoderMessage marks the source as cut only on JWRN_HIT_MARKER when the unread marker is EOI. That catches a baseline scan that runs into the real or made-up end marker. JpegScanLimit, the progress hook, only refuses files with more than kMaxScans scans. For a multi-scan file, jpeg_start_decompress consumes the whole input before the first row. If a scan ends before its blocks do, the library quietly fills in the rest and keeps consuming the image block by block. A header declaring 20000 by 20000 turns that into seconds of pointless work, and nothing flags the result as truncated, because the marker that cut the scan may be a following SOS rather than EOI.

The library is in its preload state while it reads the whole file in start_decompress. That state's value, 203 (DSTATE_PRELOAD), lives in the private jpegint.h, so I'll give it a local constant, kPreloadState. In that state any JWRN_HIT_MARKER means the scan ended early, whatever marker follows. So the message handler sets cut whenever global_state equals kPreloadState, not only on EOI. In the progress hook, if we are in preload and the source is already cut, I raise JERR_INPUT_EOF through error_exit. That stops the loop at the next progress call rather than after the whole image.

Aborting only after preload finishes would be no good, because preload itself is the slow part. Cutting in the progress hook bounds the work to roughly the data actually present. LibraryFailed has to map JERR_INPUT_EOF to kCodecError with kTruncatedText, alongside the out-of-memory codes, so callers see "File truncated". Baseline files are unaffected: they don't preload, and they keep returning rows up to the cut. A progressive file missing only its end marker should probably still decode all 64 rows, since no scan there ends short of its blocks.

The tests need a ShortFirstScan helper that keeps one byte of the first scan and then continues the file. A new test should cover a 20000×20000 progressive file cut mid-scan, the same file with a short scan, and a small progressive file with a short scan. Each should fail to open, with exactly one "File truncated" error. The existing "progressive cut" case becomes a failed open, so that test should check whether the file opened before it checks the height.